The file list, move and deletion manager windows each carry their own copy of the same "stop instead of close while running" behaviour for the close box, reject and Esc. The copies drift easily. All three windows should get this one behaviour from a single shared place, with no change in what the user sees. Esc should still do nothing in the file list window.

Today TFileListMgrForm, TMoveMgr and TDelMgr are each a QDialog with their own m_running and m_stopRequest flags. Each has its own IsRunning(). Each overrides reject() and closeEvent() so that, during a run, the request turns into m_stopRequest = true instead of tearing the window down under the loop. The keyPressEvent overrides differ. The move and deletion windows click their stop button on Esc if it is visible. The file list window swallows Esc outright. I'm moving all of this into a shared base, TBatchWindow, which owns the flags, IsRunning, reject, closeEvent and the Esc handling.

The Esc difference becomes a virtual EscapeButton(). TMoveMgr returns b_Cancel and TDelMgr returns del_Cancel. TFileListMgrForm doesn't override it, so the base default presumably has to return nothing, meaning Esc is just accepted. The base should still check visibility before clicking, since those buttons show only during a run. In the file list form, b_CloseClick, SetRunning and EndRun keep using m_stopRequest and m_running, so those members must be protected in the base.

Tests should pin down four things. Close and reject during a run set the stop request and keep the window open. Esc clicks the stop button only while it is visible. Esc never closes the file list window.